The test driver can count how many processes of an executable are running, but it cannot say what scheduling priority they run at. A test that checks whether the program lowers its own priority, for example to below-normal, has nothing to query. Add a "priorities" command that takes an executable name and reports the priority class of each matching running process.

Today CountProcesses walks a Toolhelp snapshot and compares each entry's szExeFile to the name. I can reuse that walk. For each match I open the process with PROCESS_QUERY_LIMITED_INFORMATION, call GetPriorityClass, close the handle and print one line per process. The two classes a test most likely cares about get readable words, "below-normal" and "normal". Any other value prints as its raw number, so an unexpected class still shows up instead of being hidden. The name match uses lstrcmpiW, so it ignores case, the same way the name comparison probably works in CountProcesses.

Some edge cases. If OpenProcess fails, for instance on a process we can't access, I skip it quietly, so the output can have fewer lines than the process count. If the snapshot fails, it goes through Fail. The order of lines follows snapshot order, so a test should not depend on ordering, or it should run with a single instance. The header needs the declaration and kCommands needs an entry that takes one argument. A test should start the program, ask for priorities and expect exactly the word it expects.